When an application chip or tap sale passes its registration and the back end then turns its completion away as an expired session (401 or 403), the merchant sees "Has cobrado" as if the sale were approved. The back end never received the completion, so the sale is still pending there. The merchant should instead read the refusal and then reach the login screen with its notice, and only after tapping OK. Swiped sales differ because they are approved at registration. The session-end tests should cover a 401 to a swiped sale's status, and a timer expiry on a swiped host sale above the signature limit.

Today the session-end tests treat a 401 to a card sale's status report as harmless to the sale. ACardSalesStatusAnswered401ShowsItsResultThenTheLoginScreen scripts operationCompletion.json as unauthorized for chip-pin and contactless. It then waits for PaymentDoneController, checks "Has cobrado $ 44.00" and clicks continueButton before it meets the login screen. That expectation is wrong for chip and tap. Their sale is only confirmed at the back end by the completion, and the sandbox's last sale stays "pending". Showing a result would tell the merchant money was taken when the back end holds nothing final.

I'm rewriting that test as a table of card and answer pairs. Each of chip-pin and contactless gets a 401 carrying "Sesión vencida" and a 403 failure carrying "Acceso denegado". The test waits until shownMessage() equals the refusal, and on failure it reports what is on screen. It also checks that the session ended with SessionEnd::Expiry. The refusal must stay up until the merchant has read it, so after a step the test asserts there is no LoginController yet, then taps "OK" and meets the login screen. It finally asserts that exactly one sale was added and that its status is "pending". I'm deliberately not checking for PaymentDoneController's absence alone. Asserting the message the merchant reads pins down what the merchant is actually told.

Swiped sales are the other side of this. The back end approves them at registration, so a 401 on their status should end the session and leave the sale approved. The End matrix has no case for it. I'm adding End::Status401, which meets only Write::SwipedCard. The driver for it releases the held registration and then waits until Session::application()->ended() has a value. The case setup scripts the completion as unauthorized whenever either end is Status401. A small completion() helper sits beside savePayment() and setOrder() so the path isn't spelled twice.

Status401 must also be possible after the session has already ended. The completion of a swiped sale still goes out, and its 401 must not end the session a second time. So secondEnds adds Status401 for SwipedCard in the branch where a card is still being processed and holds the timer off. I'm updating the comment there to mention the status report. endCases needs Status401 in its list of first ends, and named() needs its string so the case names stay readable.

The signature test, AHostsSaleAboveTheLimitKeepsItsSignatureStepWhenTheTimerRunsOut, currently runs only chip-signature. A swiped host sale of 300.00 should behave the same way: the expiry waits, the cardholder signs, one upload goes up, and the host hears of its sale once. I'm looping it over "chip-signature" and "swipe". After the first pass it logs in again, and each pass clears hostResults and removes the card at the end, so the previous run leaves nothing behind.

Other suites are probably changing alongside this: the host charge tests, the device fixture and the card transaction cases. The application's behaviour itself must change too, since it currently shows the result. Whether card-reading code or the completion handling carries that change still needs a look. The tests here should pin down four things: the refusal text for both 401 and 403, the OK tap before the login screen, the pending status of the sale, and that the session ends exactly once across every write and end pair.